Each page of the application carries its own copies of small list-view and message-box helpers. These include reading a cell's text, finding a row by its parameter, collecting the selected rows, getting and setting check states, and showing a warning or yes/no box with a translated caption. The copies have drifted apart. Some cut text off at a fixed buffer size, one keeps only 200 characters, and one grows its buffer until the text fits. Page code should use one shared set of these helpers so every page reads list text and shows messages the same way.

In this file, ItemText reads a ListView cell through LVM_GETITEMTEXTA. It starts with a 1024-byte buffer and multiplies it by four whenever the returned length reaches the buffer size minus one, stopping at 1<<22. The same file also has ItemParam, RowOfParam (an LVM_FINDITEMA search with LVFI_PARAM), SelectedRows, RowChecked, SetRowChecked, and a Message wrapper that looks up a caption key and calls MessageBoxA on Host().window. Other pages define their own versions of nearly all of these. One RowText uses a fixed 65537-byte buffer. A Cell helper uses 1024 bytes. The sort code's ItemText stops at 200 characters. The startup page has its own Box, Warn and Ask functions. The only thing keeping these apart is history, and the differing text limits mean long registry values could be cut short on some pages and not others.

I am deleting the local definitions here and relying on the shared ones that the other pages now use. On the other pages, RowIdentity is replacing RowParam, FillRows now calls FillTextRows, and AskYesNoText and ShowWarningText are replacing the MessageBoxA calls. The sort code gets a three-argument RowText with the 200-character cut applied on top. I still need to check that the shared RowText keeps this file's grow-until-it-fits behaviour, because search data here can be as long as a whole value. I also need to look at every caller of the removed functions in this file, including ItemText, ItemParam, RowOfParam, SelectedRows, RowChecked, SetRowChecked and Message. Each one must move to a shared equivalent with the same return conventions: -1 when the parameter lookup fails or no row matches, and the same caption key and flags for each message box.

Tests should cover three things. A cell longer than 1024 characters must come back complete. A missing row must still give -1 from the parameter lookups. The selected-row and check-state helpers must behave as they did before.